The select-files unit tests overlap. The file-name tab has its own test that calls the matcher's name check directly. The attribute tab has a second test that goes through the real row selection. A few cases in both repeat what the whole-word test already pins down. I want a single table that runs both tabs' criteria through the same row selection the command uses, so each behaviour is pinned in one place. The name cases that must stay are whole word, match case, non-ASCII case folding, a stray non-character byte, and raw names getting no attribute dictionary.

Right now there are three tests. FindWholeWordTakesTheFirstOccurrenceBoundedByDelimiters checks positions in a table. FileNameTestByWholeWordAndCase builds a SelectMatcher from a filename criterion and calls NameMatches on a bare name. AttributeTabTestsContextLabelAndValueOfOneAttribute sets r.tab to SelectTab::ByAttribute and runs each case through the selection helper, which builds rows and reports "1" or "0". The file-name test skips that row path entirely. If the tab dispatch inside selection went wrong for file names, nothing would notice.

I'll fold the file-name cases into the attribute table and rename the test EachTabTestsItsCriteria. The row itself then decides its tab. A request with filename text keeps the default tab, which is probably the file-name tab. Any other request is switched to ByAttribute. Testing on r.filename.text.empty() is simpler than adding a tab field to every row. The cases I keep are these: "cat" whole word in "The cat.jpg", "CAT" with match case against "Concatenate.jpg", "CAFÉ" folding to "café.jpg", a lone \xe9 byte before " cat", and "Date" not matching "{DT=2004}.jpg" because no dictionary applies to the raw name. The last one sits right beside the attribute row where "Date" does match the same file. That contrast is the point.

This rule has a cost. An empty file-name text can no longer be a file-name row, because empty text is what sends a row to the attribute tab. So the "x.jpg" case with empty text goes. I'll check that selecting everything with empty text is still covered somewhere else, probably in the dialog or Browser tests. "The Cat.jpg" with whole word and match case also goes, since its case sensitivity duplicates the "Concatenate"/"CAT" row. The same reasoning removes {"The Cat", 0} from the FindWholeWord table and the label row asking for whole-word "Date" in "Update". Case matching and word bounds are already pinned by the remaining rows, or by the delimiter table. Each case keeps its comment where it has one, so the reason it exists stays readable.

One edge needs care with designated initializers. {.filename = {"CAFÉ"}} leaves wholeWord and matchCase false. {"cat", true} is whole word without case, and {"CAT", false, true} is match case without whole word. That agrees with the field order the old test used: text, wholeWord, matchCase. The failure message prints r.labelText.text, which is empty for file-name rows. The name is still printed, so the row stays identifiable.

Alongside this, other test files are being trimmed the same way. The chronology unit test drops its mark-text check, because the Browser's and the command line's tests cover the mark. The Browser file-ops test becomes a wider commands test that includes Select Files. The table should pin that each tab's criteria are applied through selection to one row, and that a file-name criterion never sees attribute labels.